When a program executes OUT, the listener is told at the very micro-instruction that writes the output word, partway through the IJVM instruction. A sink that fails therefore stops the run inside an instruction. Output is wanted only once the writing instruction has ended, so runs stop at instruction boundaries.

Today noteOutputWritten gets the micro-instruction count from before the cycle. It stores that in m_ioAccessCount and calls ioListener->afterOutputWrite right away, marking m_ioRefused if the listener declines. I want the write itself only to remember the value and mark it pending. A separate deliverOutput clears the pending flag, hands the value to the listener, and reports whether it was accepted. That way the step loops and microStep can decide when delivery happens. They deliver when mpc reaches an instruction boundary or halt, and the step loops break out if the sink fails. The listener is checked again in deliverOutput, since one may be gone by the time delivery happens.

The count argument goes away, so an output write no longer touches m_ioAccessCount. I need to look at what reads ioAccessCount for outputs. Several other things need care. A reset, or going back before the instruction ended, must drop the pending word. Replay mode must not deliver. A halt right after OUT must still flush. Tests should pin down these cases. Micro-stepping through OUT produces nothing until the boundary. A refusing sink stops the run with the next instruction not yet begun. A reset mid-instruction emits nothing.